Encoding detection has two blind spots. Any file that happens to be valid UTF-8 is called UTF-8 with full confidence, even when it reads as gibberish in UTF-8 and one of the candidate encodings reads it as ordinary text. Short legacy files are the usual victims. And when two candidates score almost the same on a file's own statistics, one is picked quietly, with nothing to help anyone check it. Doubtful UTF-8 should be weighed like any other candidate, and close calls should draw on more evidence. A file that stays unsettled should report both readings side by side, so a person can choose.

Right now `special_form` takes any content that passes `valid_utf8` and decides it outright as UTF-8, with evidence `utf8`, confidence 100 and no note. Statistics never get a say. Valid UTF-8 is not proof, though. Some legacy byte sequences are also well-formed UTF-8 and decode to nonsense, while the file's actual encoding reads them as words. So before accepting UTF-8 I will ask `utf8_doubtful` whether the candidates read the content better. If they do, I record a note in `fa.utf8_doubt` that quotes the odd UTF-8 sample and return false, so the usual scoring runs. I keep the note and do not drop the observation, because whoever reads the result should know that the file was valid UTF-8 and we chose otherwise. Once a decision or a standing exists, the note goes in front of `fa.decision.note` if the file is decided, or in front of `fa.own.note` if not.

The second gap is the close call. `analyse_file` decides a file on its own statistics once `fa.own.margin >= kOwnMargin`. It also decides whenever pooling is off, whatever the margin. I want more evidence at the point where it counts. The packaged detector libraries are slow, so I only call `library_votes` when `options.libraries` is set, the file is still undecided, and the margin is under `kLibraryRange` (12). Each vote adds `kLibraryWeight` (4) times its value to that candidate's points, and then I run `choose` again. The libraries stay a tiebreaker, not an override: the most a full vote can shift is small next to a clear statistical lead. They see `ex.bytes`, the excerpt, not the whole content.

I also drop the `!options.pooling` shortcut. With it in place, a thin margin was reported as decided whenever pooling was off, and that is exactly the quiet guess I want to stop. Now only a real margin decides a file at this stage. What happens downstream to undecided files, through pooling or an ambiguous outcome, still needs a look to confirm that nothing relied on the old shortcut. The converter side probably needs a matching treatment of an unsettled outcome, so that an ambiguous file is copied as read and its note surfaces as the sample.

For a file still undecided, `rival_of` finds the best viable standing whose `signature` differs from the chosen one. Candidates that decode this text identically are not real rivals, and when every reading matches it returns -1, so no note is written. When a rival exists, `close_call_note` builds a line that names each label and quotes `sample_line` under that label, up to 60 characters each. That is what a person needs to settle the choice. It is stored in `fa.close_call` beside `fa.rival`.

`Decision` gets a fifth member, so every brace initialisation here needs a trailing `{}`. That applies to the unmarked UTF-16 case, ISO-2022, ASCII, UTF-8, undetected, truncated-verification failure, only-decoder, and file-statistics decisions. Other places that build a `Decision` probably need the same fix. `FileAnalysis` needs `utf8_doubt`, `rival` and `close_call`.

Tests should pin down several behaviours. A legacy-encoded file that is valid UTF-8 but meaningless as UTF-8 should come out in its real encoding, with the doubt note at the front of its note. Genuine UTF-8 text should still be decided as UTF-8 with confidence 100. A near tie should produce a close-call note that names both labels and quotes their samples. Candidates that read identically should produce no rival. With libraries turned off, results should match scoring on statistics alone. And a file with a wide margin should never trigger library votes.